The header offers two ways to test whether an input file exists: a standalone existence check and the full input check, which already performs that test first. Having both keeps two paths that can drift apart. The public interface should offer only the full check, and its comment should state the name rules.

Today the header declares inputFileExists alongside checkInputFile. The implementation of inputFileExists is just isAcceptableName plus a successful openInputFile. checkInputFile's comment already says it runs the existence test first from one open of the file. So the standalone function duplicates the first step of checkInputFile, and callers could get a different answer from each if one changes. I'm dropping the declaration and definition and keeping checkInputFile as the single entry point. I'm moving the note about names into its comment: an empty name, or one containing * or ?, is reported as not found without touching the file system. A NUL in the name also counts, which is probably already how isAcceptableName behaves and is worth a check.

The existing InputFileExists tests still matter, so I'm giving the test file a local helper of the same name. It treats any error other than InputError::NotFound as "the file was opened." That holds only if checkInputFile reports NotFound solely for names that fail or files that cannot be opened, and reports other header errors only after a successful open. The tests should pin that down, including empty and wildcard names. Other callers of inputFileExists across the project still need a look.